The synth sources do not share one layout. Some functions open their brace on the signature line. A few lines run long enough that they are hard to read side by side. Trailing comments sit one space after the code. We want every file in the synth code, including this score file, to follow a single consistent formatting style that a formatter can apply and check automatically. That way reviews stop arguing about layout and diffs show only real changes. Nothing about what the code does or what it renders should change.

Right now this file uses attached braces throughout. The opening brace of `words`, `noteNumber`, `Score::addVoice`, `Score::line`, `Score::repeat`, `Score::setReverb` and `Score::render` sits at the end of the signature line. The constructor's empty body is written inline as `{}` after the initializer list. Trailing comments, such as the note-letter map on `kSteps` and the closing-namespace markers, have one space before `//`. The `substr` call in `words` that computes `word` is one long line that runs well past the other lines.

The need is consistency, not a bug. The other synth files have the same mixture. I want a style a formatter enforces, so I am picking its conventions and applying them everywhere in one pass rather than hand-editing single spots. Those conventions are: function, class and struct braces on their own line; two spaces before trailing comments; and wrapping at a fixed column limit. The alternative would be to keep attached braces and only fix the long line. That would leave nothing mechanical to check against, and the drift would come back.

What has to change goes beyond this file. The stereo and reverb code, the theme definitions and the score header all get the same treatment in the same pass, so no file is left in the old style. One side effect needs an eye: bin-packing in the theme file puts the `Chord` table entries two per row. That is acceptable, but it is the kind of output that may want a formatter-off guard later if readability suffers.

Edge cases are about what the formatter decides on its own. Short constructors like `AllPass`'s stay on one line with `{}`, while `Score`'s constructor, after its wrapped initializer list, gets `{}` on its own line. The `kSteps` comment keeps its text and only gains a space. Line lengths near the limit, like the signature of `Score::repeat`, must stay unwrapped if they fit. Anything that wraps must keep its argument order and expressions exactly. The closing `// namespace` and `// namespace synth` comments must stay attached to their braces.

As for testing, this should be a no-op for behavior. The project must build as before. Any existing checks on `noteNumber` parsing and on `Score::render` output should pass unchanged. Ideally the rendered themes come out sample-for-sample identical. Running the formatter a second time over the result should produce no further edits, which confirms the style is stable and can be checked in CI.